When the inspector recolours a page-number or format field through a generic VekObject pointer, the base stroke colour changes instead of the field's example text colour. Pages drawn through the base type likewise skip the field's own page drawing. Calls through the base class should reach the field's behaviour.

In the VekObject base class, setObjStrokeColor and drawInViewIsSelectedOnPagePageRect are ordinary non-virtual members. The field subclass declares functions with the same signatures, so they only hide the base versions. A caller holding a VekObject pointer, as the inspector does, always lands in the base code. For colour, that code stores the stroke colour and turns the stroke on when the alpha is above 0.09. It never recolours the field's example text. For drawing, the field's page-aware drawing is bypassed entirely. Making both base members virtual fixes the dispatch at its source. The alternative is to have callers downcast to the field type, which would spread type checks through the inspector and the canvas.

The subclass declarations then gain override, so the compiler keeps the signatures in step. The existing test should recolour through a shared_ptr<VekObject>. It should then check that the example takes on the red style while storedStrokeColor stays unchanged.